A report memo bracket like [SUM(TUTAR)] or [SUM(Source.FIELD)] is not treated as a field reference today, so a column total cannot be printed in a summary. The wholesale invoice layout needs such totals. Sums should resolve like any other reference.

Right now isReference accepts only a bare name or a Source.Field pair: a letter or underscore, then letters, digits, underscores or #, optionally followed by a dot and a plain or double-quoted field name. Anything wrapped in SUM( ) fails that pattern, so the bracket is not taken as a reference. The lookup side is getting a case for names that start with "SUM(" and end with ")", which sends the trimmed inner text to a routine that adds the column up over the source's rows. The recogniser has to agree with it, or the sum never reaches lookup.

I would rather not build a second, parallel pattern. Instead I strip an optional SUM( … ) wrapper, matching case-insensitively and trimming inner whitespace, and then run the existing reference pattern on what is left. That keeps the rules for the argument identical to a normal reference. A test should cover sum(x), SUM( Src.F ), and SUM(Src."Quoted") as accepted, and reject an empty argument, SUM(1+2), and a nested SUM.